Today the only way to recognise a temporary name is to check it against one specific target name. Code that looks at a folder's entries without knowing which target each temporary belongs to cannot ask "is this any temporary at all?". That is needed to find leftover temporaries for every file in a folder from one listing, not one name at a time.

Right now isTemporaryNameFor does everything itself. It computes the exact expected length from namePart(name), checks the leading dot, checks that the name part follows it, checks that kMarker comes after that, and checks that the final kSuffixLength characters all satisfy isSuffixLetter. There is no check that ignores the name part, so a folder scan that wants to pick out every temporary has to already know the target names. Per the header comment, removeStaleTemporaries probably wants to list a folder only once, so it needs a test that does not depend on the name.

I'll add isTemporaryName. It requires a leading '.', a length of at least 1 plus kMarker plus the suffix, kMarker sitting just before the suffix, and a suffix made only of suffix letters. That lets the name part be anything, including empty. isTemporaryNameFor then becomes the exact length check, plus the name part at offset 1, plus isTemporaryName. This keeps one copy of the marker and suffix rules, not two that could drift apart. The declaration goes in the header next to the existing one.

A test should confirm that temporaryNameFor output passes both checks. It should also cover a name whose part itself contains the marker, a suffix one character short, a name without the dot, and a suffix with a letter that does not qualify.